Start-up benchmarks have no reliable way to tell when the app has actually shown its window. Today the process just runs until someone closes it. When the environment variable VELORAN_EXIT_AFTER_FIRST_PAINT is set, the app should print a line to standard output once the main window first reaches the screen, and then exit cleanly. That way launch time can be measured end to end without guessing.

Right now main builds the MainWindow, shows it and enters application.exec(). Nothing marks the point where the first frame is drawn, so a benchmark harness can only time process start or wait for a human. I want a small QObject event filter on the window that catches the first QEvent::Paint. I don't want to print and quit inside the filter, because the paint hasn't been delivered yet at that point. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the current paint event is handled, writes "first paint", flushes stdout so a pipe reader sees it right away, and calls QCoreApplication::quit. A m_seen flag keeps later paints from queuing more quits.

The filter object always exists on the stack, but I install it only when qEnvironmentVariableIsSet says the variable is set, so normal runs behave as before. The filter returns the base eventFilter result and never swallows the paint. A test should launch with the variable set and check that exactly one "first paint" line appears before a clean exit. It should also check that without the variable the app keeps running.